The picture library keeps far more memory resident than the pictures it actually uses. The BMP, ICO and CUR files are read in place from the program file. Touching even a few bytes of that mapping pulls in large blocks around them, and those blocks stay. Every image in every icon and cursor file is decoded, although only one or two sizes are ever drawn. Bitmaps also go through a full decode followed by a format conversion. Loading should leave the mapped picture data out of memory once it has been checked or read, and should decode only what is drawn. The pixels must stay the same as today.

Today, `ImageLibrary::loadFrom` checks each picture's header and then decodes all but the pages. For the banner and caption masks it uses a `QImageReader` fixed to "bmp". `decodeBitmap` then converts the banner, and later each page, to `Format_RGB32`. The caption masks are read the same way and rejected afterwards if Qt did not hand back `Format_Indexed8`. For icons and cursors, `decodeIconImages` walks every image the reader reports, converts each one to premultiplied ARGB, and `imageOfSize` picks the one it needs. `load` hands out the resource bytes through `QByteArray::fromRawData` over the program file's mapping. Each page's bytes are kept until the page is first asked for.

The cost I want gone comes from reading a mapped file. Touching a few bytes maps in whole page-cache folios around them, often hundreds of kilobytes, and they stay resident. So checking headers and decoding pictures leaves most of the image resource in memory for the whole run, even though almost none of it is read again. After a picture's bytes have been checked or read, I give them back with `madvise(MADV_DONTNEED)`. They are a read-only file mapping, so a later read simply maps them in again.

The folio granularity matters. Handing back just one picture's own pages would leave the neighbouring pages that its read pulled in. Instead I track the lowest and highest address read so far and hand back the whole stretch each time. All the pictures sit in one resource, so that stretch holds nothing else. Both ends are rounded inward to page boundaries, so a page shared with unrelated data is never dropped. I only do this when the library was loaded from the built-in resource, and only for bytes that are not detached. A compressed resource's `uncompressedData` and the bytes a test passes to `loadFrom` are heap copies and must be left alone. So `load` and `loadFrom` both go through a common loader that takes a "mapped" flag. The `madvise` call is Linux-only; elsewhere the hand-back does nothing. A page's bytes are handed back once after the header check and again after the page is decoded.

Decoding should also touch less. Bitmaps now go through `bitmapPixels`, which reads a header-checked BMP straight into the wanted format. The banner and pages land in `RGB32` with no separate conversion pass. The caption masks land in `Indexed8`, so the separate format check can go. I want this instead of Qt's BMP reader so that the format is decided when the pixels are written. For icons and cursors I parse the file's directory myself and find the entry of the wanted size, with a stored 0 meaning 256. I then jump the reader to just that image, decode it, and check its size. The book icon asks for 16 as a second lookup. The directory length has to be checked against the file size before I index into it, and a missing size keeps its existing message.

The header comment should now say which pictures are read from their bytes directly and which go through Qt's readers. The caption tinting elsewhere changes alongside this, but that is separate from the loading work.

Tests should pin two things. First, `bitmapPixels` must give exactly what Qt's reader gives for random 8-bit paletted and 24-bit bitmaps, in both bottom-up and top-down row order, across a range of sizes. Second, after loading from the real resource, and after decoding pages, none of the whole memory pages inside the resource should be resident, as read from `/proc/self/pagemap`.